Two export test files, the input-validation test and the write-failure test, each carry their own identical copy of the same scaffolding. That scaffolding is the table of five export formats (xml, tdv, dir, kbk, print) with their factories, a helper that snapshots every file under a folder, and a fixture that points the KBK exporter at its template folder and resets it afterwards. When a format is added or a factory changes, both copies have to be edited by hand. I want this scaffolding defined in one place that both tests use, and I want the tests themselves to behave exactly as they do now.

Today each test file builds its fixture on PacketQuarter. It declares a file-local kFormats array of format name plus a std::function factory taking a quarter id. It declares a Snapshot function that walks a folder recursively with QDirIterator, hidden files included, and maps relative paths to file bytes, or "?" when a file cannot be opened. Its SetUp/TearDown override sets TKBKExcelExport template folders to TUNDRAVIS_BIN_DIR and clears them afterwards. The text is the same in both files, down to the order of the formats. The tests depend on that order: the write-failure test picks indices 1 and 2 out of the table as the packet formats tdv and dir.

The simplest path is a shared fixture base, EveryFormatQuarter, declared in a reports header next to PacketQuarter.h. It would derive from PacketQuarter, own the KBK template-folder setup and teardown, expose the format table through a Formats() accessor, and make Snapshot available. I prefer this to a plain header with a free array and a free function. The template-folder handling belongs to the fixture lifecycle, so putting it in a base class stops it drifting between copies. Both test fixtures then shrink to empty subclasses. I keep them as subclasses instead of aliasing, so the gtest suite names stay ExportInputTest and ReportWriteFailureTest.

Formats() has to return something that supports range-for and indexing by position, with elements that still have .format and .make. The call sites would then change only from kFormats to Formats(), and indexed access like Formats()[i].format would keep working. The order must stay xml, tdv, dir, kbk, print, because the packetFormats indices {1, 2} rely on it. Snapshot has to be reachable without qualification from the test bodies, either as a protected static member or as a free function in the header. It must keep the exact behaviour: hidden files, subdirectories, and the "?" placeholder. The includes for the exporters, QDirIterator, QMap and <functional> move into the new header or its source. The test files keep only the storage and support includes they use directly. The new files also need to be added to the test build target, which I still need to check.

No new test is needed for a pure refactor. The point is that both suites run unchanged and pass as before. ValueThatIsNoAmountStopsEveryFormat, FailedWriteIsAnErrorAndKeepsThePreviousReport, FullDiskIsNamedInRussian and ExportStoppedByTheDataKeepsThePreviousReport should all still iterate the same formats and compare snapshots the same way.